The model benchmark cannot yet write a model that sits right at the reader's memory budget. The helper that builds a tightly packed triangle mesh lives only in one test file. The benchmark needs that same mesh so it can measure how a budget-sized model reads and loads.

Today TightTrianglesText is defined in one test source. It builds a mesh with three vertices and N faces written as "3,0,1,2," (eight bytes per face), followed by optional children. The bench_model tool also wants this shape: its --write mode is gaining a "budget.x" model that sits right at the memory budget. I don't want to copy the function a second time. So I'm moving it, unchanged, into this shared header as an inline function next to CardsModelBinary and the compressed-model helper, and deleting the test file's copy. The test file probably has to include this header already, or will have to.

I'm also recording the sizing in the comment. Each face builds 108 bytes, three vertices plus three indices. At that rate 310,689 faces come to just under 32 MiB, which is the count the benchmark relies on.

The test that covers it should confirm two things. The generated text still reads with the same results it gave before the move. The 310,689-face model is taken and not rejected.